Fill styles and shape records each carry their own hand-written copy code: a per-class Assign that lists fields one by one, a Clone that builds a new object and assigns into it, and helper functions that clone whole lists. This duplicates what actions already get from their generic value-copy base, and it is fragile, because any field added to one of these classes later is silently left out of copies. I want fill styles, shape records and lists of them to copy as plain values, with every field copied, the same way action records already do.

Today every fill style class (TSWFColorFill, TSWFGradientFill, TSWFImageFill) and every shape record class except TSWFEndShapeRecord (TSWFStraightEdgeRecord, TSWFStyleChangeRecord, TSWFCurvedEdgeRecord) has its own Assign override that calls the base Assign for the RequireSameClass check and then copies fields one by one. Each also has a Clone that either uses make_unique and Assign or calls a field-wise constructor. On top of that, CloneFillStyles and CloneShapeRecords walk a vector of unique_ptr and clone each element. TSWFStyleChangeRecord::Assign is the longest: it copies thirteen members by name, deep-copies newFillStyles_ through CloneFillStyles, and returns early on self-assignment.

The trouble is that all of this code restates the class layout. A member added to any of these classes stays out of copies unless someone also remembers the matching Assign. The action records already solved this with TSWFActionValue, a CRTP base whose Assign checks the class and then runs the derived class's own copy assignment, and whose Clone copy-constructs the derived type. The cleanest fix is to lift that template into a shared TSWFRecordValue keyed on a TRecordRoot alias, so actions, fill styles and shape records all use one mechanism. I also want a cloning list type, TCloneList, so that a list of styles or records deep-copies through its own copy operations instead of through per-type helper functions. I do not want to keep the field lists and just audit them, because they would only drift again.

With that in place, the per-class Assign and Clone bodies in this file and both list helpers can go. TSWFFillStyle::Assign becomes pure, and its copy constructor and copy assignment become protected defaults so only the derived value base can call them and nothing slices through the root. The base RequireSameClass moves into a protected member on the root, so the ESWFError for a mismatched class stays. The shape record header needs the same treatment as the fill style header. TSWFStyleChangeRecord currently derives from TSWFStraightEdgeRecord, so it probably has to go through TSWFRecordValue with the straight edge record as its Base so that Assign and Clone resolve to the most derived type.

Some edge cases need care. The early return on self-assignment in the style change record goes away, so defaulted copy assignment, and especially TCloneList's copy assignment, must be correct when source and target are the same object. TSWFGradientFill also inherits TSWFGradientPoints, so its defaulted copy has to copy the points as well as GradientMatrix, as the old explicit cast-and-assign did. fillStyleType_ and HasAlpha live in the root and were copied explicitly before; a defaulted copy still carries them.

Other code has to follow. The morph fill styles have the same pattern and should move to the value base too. TSWFDefineMorphShape::Assign clones its MorphFillStyles and calls CloneShapeRecords, so it has to change. Any other users of CloneFillStyles or CloneShapeRecords, probably the define-shape tags, still need a look.

Tests should pin down these points. A copy of each fill class keeps every field, including a radial or repeating-bitmap type byte and HasAlpha. Assign between different classes throws ESWFError. Cloning a shape record list keeps each element's dynamic type. A copied style change record owns new fill styles that are independent of the source's. Self-assignment leaves a record unchanged.